When a run starts from something other than the default flat profile, for example `--initial gaussian:20:3:0` or `--initial site:35`, the pictures still draw the flat reference profile as the t = 0 line. The foot line also names the default scheme instead of the start that was actually chosen. The pictures should draw the state the run really started from and name it in the foot line as `--initial` spelled it. A resumed run should keep and show its original starting state. Without this, the pictures misstate where every non-default run began.

Today `DrawProfiles` receives an `InitialStaging` and draws its `refAmplitude` squared as the fuchsia t = 0 series. It also folds that value into the axis height. That reference profile is the flat one. So a gaussian packet at site 20 of chainsim71 is drawn as a level line near 1/71, even though the blue end profile sits far above it. The foot line test sets only `initialScheme = "FlatReal"` and expects ", FlatReal, " in the text. That suggests the foot line names the scheme, not whatever `--initial` chose, so a gaussian run would probably still be labelled FlatReal.

The cause is that the picture code has nothing describing the actual start. It only has a scheme it can rebuild. The tempting fix is to keep rebuilding through `BuildInitialState` from a named scheme. That cannot cover a gaussian or a `site:K` start, and it says nothing reliable about a resumed run. So I want the data file to carry the starting state itself, as an initial_state dataset of four values per site. It should also carry the `--initial` string as written. The pictures then read the start from that record through a small `StartOf` that returns per-site probability and displacement. Displacement is the third value in each group of four, matching how `ReadRunRecord` lays out `initialState`.

There are three edge cases. First, a file written before the initial_state dataset existed: `StartOf` falls back to rebuilding from the scheme named in `run.initial`. Second, a file that names nothing `SchemeNamed` recognises: the start profile comes back empty. `DrawProfiles` then drops the fuchsia and teal series and uses titles that do not mention t = 0, instead of drawing something false. Third, a resumed run must not overwrite the stored initial state with the state it resumed from. Both the initial state and the `initial` string have to survive the resume.

Other parts need work too. The file layout check needs to know whether initial_state is present. The writer and the resume path must keep it. `FootLine` should say "initial" followed by the `--initial` spelling. Its header comment, which still mentions "initial scheme", is worth a look. This test file needs the data file reader header so it can call `ReadRunRecord` directly.

The tests should pin down behaviour, not internals. The existing foot line test gains `run.initial` and expects ", initial FlatReal, " followed by the precision. A new test runs chainsim71 in double precision with `gaussian:20:3:0` and `Max_t=5`, and checks several things:
- The record holds 4·71 initial values and `initial` equals the spelling given.
- The start's probability peaks at index 20 above 0.1 and is below 1e-10 at site 60.
- The displacement at 20 is below -0.1 and near zero at 60.
- The foot line mentions "initial gaussian:20:3:0" and never FlatReal.

The same test scans profile.png for the first row holding a `Qt::magenta` pixel. That row should fall in the top third, because the fuchsia start now reaches roughly the blue end's height rather than hugging the flat line. This assumes `clFuchsia` renders as exactly that colour, which I should confirm.

A second test starts at `site:35` for 300 steps, and checks that entry 4·35 of the initial state is 1.0. It then resumes to 600 steps and checks three things: the initial state is bit-for-bit unchanged, `initial` is still "site:35", and `StartOf` gives probability 1.0 at site 35.